Reading a block's compressed bytes is written twice in the dictionary code. The internal path fills the dictionary's own scratch buffer. The public readCompressedBlock fills a caller's buffer. The two copies have already drifted apart: one sets the length before the file read, the other only after it succeeds. The size of a block's start to inflate is also worked out by the same formula in two places. I want each of these in one place, so the callers cannot disagree, and a failed read should never report a length.

The dictionary has two readers for a block's compressed bytes. The private readCompressed(block, length) looks up the block record and grows compressed_ to the record's length. It sets length and then returns whatever files_->read gives back, so length is set even when that read fails. The public readCompressedBlock takes mutex_, zeroes length, checks the state and repeats the same record lookup and read into the caller's vector. It sets length only after the read path finishes. The duplication is the real problem, and the difference in when length is set shows how easily the two copies drift.

My plan is to make the private reader take the destination vector as a parameter and give it the body that readCompressedBlock has now. That body grows the vector and never shrinks it, and sets length only on success. readCompressedBlock then keeps only what is its own: the Hold on mutex_, zeroing length, and checkState. After that it delegates. The internal callers in loadBlock and in both branches of blockContent pass compressed_ explicitly. They then go on using compressed_.data() with the returned length exactly as before. Another option is to have readCompressedBlock call the old reader and copy out of compressed_. I don't want that: it costs an extra copy and touches the dictionary's scratch buffer for a caller that brought its own. The private reader takes no lock itself. Its internal callers probably already run under mutex_, but I should confirm that rather than assume it.

On edge cases: every internal caller initialises compressedLength to 0, so after a failure the value a caller sees is still 0. readCompressedBlock zeroes length before checking the state, so a Busy result or a failed read leaves it at 0. The vector-growth rule is the same for both kinds of destination. A buffer that is already larger stays larger, which is why callers must use the returned length and not bytes.size(). The header comment on the declaration should say this.

The prefix size has the same problem. blockContent and the meaning sweep both compute the next multiple of kPrefixStep above needEnd, capped at CACHE_SIZE. I'll move that into BlockInflater as a constexpr helper taking needEnd and a capacity, and call it from both places. It belongs next to kPrefixStep and kPrefixLimit. Making it constexpr keeps it free and testable at compile time. The arithmetic has to stay exactly the same: a needEnd that is already a multiple of the step still goes on to the following step, because of the +1.

Tests should check the following. readCompressedBlock still returns the same bytes and length for a valid block, and Busy with length 0 for a stale state. A read failure leaves length at 0. A caller's vector that is larger than the block keeps its size while length reports the true count. For the helper: 0 and 4095 give 4096, 4096 gives 8192, and any result past the capacity is cut to the capacity. Finally, the cached and prefix reads in blockContent should still return the same content as before.